The density results screen ("Densidad y Biomasa") has its own hand-written loop for paging through the class rows. It redraws the page, waits for UP, DOWN, ESC or ENTER, moves one row at a time, and records ESC in c_esc. The same loop is copied into several other table screens, and the copies have started to drift apart in small details. This screen should behave exactly as it does today but use the shared paging behaviour, so that every scrollable table handles its keys in one consistent place.

Today muestra_resultados draws the two header blocks, the grid and the "Total" row, and then runs its own loop. The loop calls dibuja_pagina from the current first row and waits with espera_tecla on UP, DOWN and ESC. UP moves back a row while primera > 0. DOWN moves forward while primera + FILAS_PAGINA < nc. ESC sets c_esc before returning, and any other key (ENTER) just returns. The population, interval review, class table, fish and sample screens carry near copies of this loop, and they are being moved onto the shared recorre_pagina with a pagina_desplazable descriptor. This screen should follow them so the ESC and ENTER handling is no longer duplicated.

The descriptor passes a single const void* to its callbacks, so I need a small struct to hold nc, pc, pf and frecuencia. I'll call it vista_densidad. The draw callback calls dibuja_pagina on screen and returns primera, because this page has no separate end index. The step callback ignores the end argument and passes nc and FILAS_PAGINA to desplaza_una_fila. The population screen uses the same helper with the same one-row rule, so I expect it to match the old bounds, though I should confirm that against the helper itself. I could reuse desplaza_tabla, but it moves by pages, which would change how this screen scrolls.

The "Total" row and the headers stay outside the paging and are drawn once, before it starts, as now. A test should check several things. UP at row 0 does nothing. DOWN stops once primera + FILAS_PAGINA reaches nc. When nc ≤ FILAS_PAGINA, neither arrow moves the page. ESC still sets c_esc, and ENTER leaves without setting it. The return value of recorre_pagina isn't needed here, because muestra_resultados returns void.